The director has no renderer today, so nodes have nowhere to submit draw commands during a visit and nothing draws them in order. The director should own a renderer for its whole life, with shared buffers ready once a view is attached. Callers also need the view's visible size and origin through the director, and these should be zero when no view is attached.

Right now Director::init builds the scheduler and event dispatcher and sets up the matrix stack, but nothing that collects and draws render commands. The new Renderer class is going in beside it. It is a plain object, not reference counted, so the director creates it in init, frees it with delete in the destructor, and hands it out through getRenderer. Renderer::initGLView creates the shared vertex and index buffers and needs a GL context, so I can't call it from init. The right place is setOpenGLView, right after the view is stored and the design size is read. One thing to check is whether _renderer can still be null at that point, which happens if setOpenGLView runs before init. The header starts it as nullptr, so it is probably worth confirming the order in which they are called.

getVisibleSize and getVisibleOrigin pass straight through to the GLView. Without a view they return Size::ZERO and Vec2::ZERO instead of dereferencing null. A test should check those zero answers when there is no view, and check that getRenderer is not null after init.